The real-time playback test is flaky on a busy machine. The audio device sometimes starts later than the 0.06 s allowed between played position and wall-clock time, so the test fails even when playback then keeps pace correctly. The test should tolerate a late start and still catch a clock that drifts.

Right now expectPlaysInRealTimeToTheEnd plays the stream and samples four times, 200 ms apart. Each time it checks that positionSeconds is monotonic and within 0.06 s of secondsSince(start). That one tolerance covers two different things: the startup latency before the device starts consuming buffers, and any ongoing drift. Under load the startup delay alone can go past 0.06 s, so the test fails even though the clock behaves correctly after that.

I'll split the two checks. The absolute bound gets loosened to 0.25 s, which allows a late start but still catches a stalled or wildly wrong clock. I'll record the lag at the first sample, elapsed minus played, and require each later sample's lag to stay within 0.06 s of it. That keeps the original precision for "keeps pace with real time". The first sample checks trivially against itself, which is fine. The monotonicity and active-channel checks stay as they are. The comment should explain the late-start allowance.